Each part's key list always holds exactly the maximum number of keys, yet it is stored as a separately allocated growable container. Key lists should keep that fixed capacity inline, with no per-list allocation, while key lookup and part interpolation behave exactly as they do now.

Today `Obj2_KeyFind` and `Obj2_PartInterpolate` both bind `list->Keys` to a `const std::vector<OBJ2_KEY>&` and then index it by segment. `OBJ2_KEY_LIST` is moving to a fixed-size inline array of `OBJ2_KEY_MAX` entries, so those bindings no longer name the member's type and the file stops compiling. I could spell out the new array type at each site. Instead I bind with `const auto&`, which repeats the declaration's own type and will not need editing if the storage changes again. Both functions only use `operator[]`, so nothing else in them needs to change.

Indexing keeps its current guards. The segment search still runs only up to `keys`, and `s` still falls back to 0 when it is out of range. `k[0]` is read for the "before the first key" test and always exists in the fixed array.

Other uses of `Keys` across the project probably still need a look for vector-only calls such as `size()`, `resize` or `push_back`. The fuzz harness also needs adjusting: it should no longer reset the data before reading, and a failed read should leave the part and texture counts unchanged. A test should check that segment lookup and interpolated values match the current results.